When a chapter file has a stray verse marker `<v/>` at its very head, ahead of the chapter's introduction (`<intro>…</intro>` or `<p class="intro">…</p>`), the checker does not say so. The introduction would be read as verse 1 and every verse would slip one number, but the refusal either says there are too many verses or gives a generic duplicate-marker message that never mentions the introduction. Editors need a message that names the introduction by its first words, says how many markers are extra and which verses it would become, and tells them to remove exactly those markers. This must hold in every layout.

`MarqueursSansNumero` already walks the markers that no number claims and fills `marqueurDouble`, `marqueursDeSuite` and `titreEnTrop`. For each pair of claimed markers it looks at the stretch between them. At the file's head (`a < 0`) it treats the surplus as markers doubled ahead of verse 1. Its `mots` lambda asks `PremierMot` whether a marker's stretch holds words, leaving out headings and numbers. An introduction counts as words there. So a marker ahead of the introduction looks like a real verse holding text. The chapter then reads as having one verse too many, and `NoterChapitre` probably falls through to `TropDeVersets`, or reports a doubled marker that tells the editor nothing about the introduction.

I want to recognise this case before the generic surplus check in the same loop. The conditions are: at the head, with at least one marker before the one that claims the first verse (`b > 0`), with `q <= 2`, and with no free number in front (`!numeroLibre(0, ouverture(b))`). Then I walk the markers from the start. While a marker's stretch holds no words once introductions are also excluded, it is not a verse. If it does hold words with introductions counted, it is a marker ahead of the introduction, and `devant` moves to just past it. The walk stops at the first marker with real verse text. Markers that hold nothing, such as one followed only by a comment, are swept along up to the last one holding the introduction. The marker after the introduction stays, since it opens verse 1.

To call `mots` with that stricter exclusion, I give the lambda a `hors` parameter that defaults to the current `HorsTitres | HorsNumeros`. Every existing call stays as it is. I still need to check that `PremierMot` honours a `HorsIntroductions` flag in the same way. I also guard with `b - devant >= q - 1`, so enough markers remain for the verses before `q`. Without that guard, a chapter that truly lacks markers could be misreported.

The message quotes the introduction, so I need its first words. A small helper can scan tokens up to the position of marker `devant` and take the first element for which `OuvreIntroduction` holds. It finds the element's end with `FinElement` and backs up to the closing tag's `<`, falling back to `fin` if the element runs past it. It then hands that span to `DebutDuTexte`, capped at 40. The two new fields, `introductionEnTrop` and `motsIntroduction`, belong in `Releve` next to `titreEnTrop`.

`NoterChapitre` has to copy them along with `marqueurDouble` under the same guard. It must also keep the `TropDeVersets` shortcut from firing when `introductionEnTrop` is set. The message comes in a singular form ("UN MARQUEUR … COMME Romains 8.1 … SOUS LE NUMÉRO DU SUIVANT … ÔTEZ CE MARQUEUR") and a plural form that uses `Refs(chapitre, 1, k)` and "k NUMÉROS PLUS LOIN". The page's own text could contain `%` sequences. So I pass `%4` through the first `arg` call and fill in the introduction's words in one final `arg`. That way user text is never re-substituted.

Tests should pin down the exact sentences for one and for two markers. They should cover both introduction forms, a comment ahead of the markers, a comment between the markers and the introduction, and a comment between two markers. They should also run each layout: numbers ahead, mark ahead, verse 1 numbered before or after its heading, and no chapter mark. The twin-layout test should treat a head marker in a file that opens with an introduction as this case. It needs a separate position after whatever opens the file, and it should keep a byte order mark first.